The designer reports failures in several slightly different ways. Each screen has its own helper or its own copy of the "错误" title: layer errors, template commands and the text pane each do this separately. Every failure should look the same: a box titled "错误" with the error icon and an OK button. Then changing how errors appear means changing one place.

In the QR pane, a missing content is reported with ShowMessageBox, kMessageOk and a literal "错误" title. Content that is too long, and a failed InsertNumberedLayer, go through ShowLayerError, a helper in the layer-pane code that wraps ShowMessageBox with kMessageIconError and "错误". The template commands have a ShowError that does the same thing, and the text pane keeps its own kErrorTitle. All of these are copies of one idea. I'll put a single ShowErrorBox and a kErrorMessageTitle constant next to ShowMessageBox in the dialogs header, so every pane can reach them. A layer-only helper would leave the command and tutorial code duplicating it.

For the QR pane, only the title literal becomes the constant. The missing-content box keeps kMessageOk with no error icon, so how it looks does not change. The other two calls move to ShowErrorBox. ShowLayerError then has no callers and can go. Every other caller needs updating, and files that now call ShowErrorBox, such as the shape pane, need the dialogs include. A test should check that ShowErrorBox passes the "错误" title and kMessageIconError through ShowMessageBox.